Opening a command file with a very large number of lines freezes the window. The editor builds the whole text and puts it into the field in one step, so nothing repaints or responds until it is done. Large files should appear progressively while the window stays responsive. Typing should wait until the full text is in. A file chosen while a large one is still loading must win, and the old one must never appear. Small files should still show at once, as callers expect today.

Today showLines takes a raw const CmdLines pointer. It builds one QString from every payload, folding lines longer than foldChars behind an object-replacement marker, calls setPlainText once, and then tags each marker with the fold format. For hundreds of thousands of lines this is a single blocking call on the GUI thread. The caller, CommandEditor::rebuildText, then schedules the hex hand-over and restoreScroll right away, assuming the text is already there.

I want to keep the one-shot path for modest files and fill large ones in slices: a time-boxed batch of lines per event-loop turn, appended with a cursor and markers tagged as they go. Because the fill outlives the call, the field has to own the lines, so the parameter becomes a shared_ptr. The follow-up work can no longer run right after the call, so showLines takes a done callback. rebuildText has to move scheduleHandOver and restoreScroll into that callback. I'll use a generation counter so a later showLines abandons an earlier fill without ever running its done. The field goes read-only while filling. I remember the previous read-only state once, even across overlapping fills, and restore it when filling ends. Undo is switched off for the whole fill so the inserted text can't be undone.

Colouring all 200k blocks would bring the stall back, so the highlighter probably needs to know the view and colour only what is on screen. The test should pin down several things. During the fill, isFilling and read-only are true, the block count is partial, and a zero-delay timer runs mid-fill. Afterwards, the text and block count are exact, there is no undo, and the file has no unsaved changes. Only visible blocks are coloured. Typing reaches the store. Finally, a small file opened during a large fill shows alone and stays that way.